On Linux, the file open and save dialogs do not behave well. A filter such as "*.rdx" hides files whose extension is in upper case, like "TURNIER.RDX", because GTK matches names exactly while Windows ignores case. The GTK chooser can also open larger than a small screen and push its buttons out of reach. Both dialogs should list matching files whatever the case of their extension, and should always fit the screen they open on. The suggested file name should still get the extension written in the filter.

Today DateiZumSpeichernWaehlen and DateiZumOeffnenWaehlen each build their own wxFileDialog. They pass AWahl.Titel, Ordner, Dateiname and Filter through Wx unchanged, show the dialog modally and convert GetPath back with PfadAusWx and PfadNachUtf8. The two bodies differ only in the style flags. So I fold them into one local helper that takes the owner, the TDateiwahl and the style. That way both dialogs get the same fix and nothing drifts apart again.

The case problem comes from GTK comparing file names to the pattern exactly. I don't want to change the filters that callers define, because on Windows they already work. So the conversion belongs in this file and runs only under __WXGTK__, where FilterOhneGrossKlein from ui/Dateifilter.h turns each pattern into a case-free one. There is a catch. wxWidgets may derive the default extension from the filter it is given, and that would now be a bracketed pattern. So I append the extension to the suggested name myself, using MitFilterEndung on the filter as written, before it reaches the dialog. I still need to check what MitFilterEndung does with a name that already has an extension, and with an empty name.

For the size, GTK's chooser remembers its last size or grows with its font. Moving it afterwards is not an option, because ShowModal blocks and the native dialog places itself. A maximum size is the one constraint it respects, so I set SetMaxSize to the work area of the owner's monitor. The Arbeitsbereich helper in DialogBasis is currently inside an anonymous namespace. It has to be exported, and it must handle a window not yet placed by falling back to its parent's monitor, then to the first monitor. Here the owner can also be null, because Besitzer() may return nothing, so Arbeitsbereich must accept nullptr. TDialogBasis can use the same code to keep its own dialogs on screen through a companion InArbeitsbereichHalten.

There are a few edge cases. A filter with several patterns separated by semicolons, or several description/pattern pairs, has to stay well formed after the conversion. A pattern like "*.*" or "*" must not break. Non-ASCII characters in the extension probably need care in the case folding. On non-GTK platforms the filter passes through untouched, so Windows and macOS behaviour only changes in the max-size hint and the extension appended to the name.

Tests should pin down FilterOhneGrossKlein and MitFilterEndung as pure string functions. For the first: a single pattern, several patterns, description text left as it is, and wildcard-only patterns left as they are. For the second: a name without an extension gains the filter's first extension as written, and a name that already has one keeps it. The dialog wrapper itself is hard to unit-test, so a manual check on GTK with an upper-case .RDX file and a small screen has to do.